Overlay lookups only check the stock icons root. An icon family of one's own, which exists only below the custom icons root, therefore never gets its overlay drawings. Its family information and dark-mode colours are also missed. Overlays for such a family should come from its own "Overlays" folder under the custom root, so these families behave like stock ones.

Today GetOverlayFilePath joins gStockIconsRoot, the family name and "Overlays", matching names without regard to case. It gives up when the family is not a single path component or the stock root is empty. A family that lives only under gCustomIconsRoot has no stock folder, so every overlay lookup for it fails. Other callers repeat the same stock-only pattern: loading icon set info, the family scan and search. I want one rule for choosing a family's "Overlays" folder, and every caller should use it. A family with a stock folder uses the stock Overlays folder. Otherwise, if a custom root is set, it uses the Overlays folder of the family of one's own below the custom root. I put this in a FamilyOverlaysFolder helper and declare it in the header, so the tree scan and set loading call it too. Lookups of stock families stay the same.

Edge cases. The folder may not exist, which ExistingFile already tolerates. An empty stock root, or a family name with a slash, yields an empty string, and the caller returns empty. Tests should pin down four things: stock preferred over custom, the fallback to custom only when there is no stock folder, an empty custom root, and case-insensitive matching.